Formatting a database date is slower than it should be, and filling in the weekday and day of year depends on platform time routines and time_t. List pages format a date for every row, so this cost is paid many times per page. %a, %j and similar should give the same results as now, with less overhead and no dependence on time zones or platform time functions.

Today FormatDate fills a std::tm from the DbDateTime fields. To get tm_wday and tm_yday, it copies that tm, runs timegm on the copy, converts back with gmtime_r and reads those two fields. That is two library conversions per formatted value. timegm is also not standard C++, so it probably needs a look on Windows builds, and the round trip only works for dates that time_t can hold. The fields are already plain calendar numbers, so I can work out both values directly. Day of year is a table of cumulative month starts, plus the day minus one, plus one after February in a Gregorian leap year. Weekday uses Sakamoto's method with the year moved back by one for January and February. I wrap the modulo so the result is never negative.

A month outside 1 to 12 would index past the tables, so I clamp it to January. The day is used as given, so a bad day still gives a number, though a wrong one. Tests should compare %a and %j against known dates: leap days such as 2000-02-29, 1900 as a non-leap century year, the turn of a year, and a range of ordinary dates, all checked against what the old round trip returned.